The clean-decode check for H.264/HEVC groups and the raw AAC frame sizer each set up and tear down an FFmpeg decoder in their own way. Each finds the decoder, allocates a context, packet and frame, copies the codec configuration into padded extradata, opens the codec, copies every input into a fresh packet, and frees it all in a destructor. The two copies can drift apart and are easy to get subtly wrong. I want one shared owner of that decoder lifecycle, used by both, with no change to how either one behaves.

In the clean-decode file, the nested Decoder holds raw AVCodecContext, AVPacket and AVFrame pointers and frees them in its own destructor. Its open() looks up the H.264 or HEVC decoder, rejects an empty config, allocates the three objects, builds extradata with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE and a memcpy, sets threading, error recognition and log offset, and calls avcodec_open2. Its send() either flushes with a null packet or copies the picture into a new packet, sends it and unrefs it. The AAC sizer repeats almost the same sequence for AV_CODEC_ID_AAC, and it has its own destructor.

I'll pull that lifecycle into one helper type, RMCodecContext. It has a create(codec id, config) step that finds the decoder and installs the padded extradata. It exposes context() so callers can set options between create and open. It has an open() call and a send(bytes, length) that copies the input into its owned packet and returns the FFmpeg status, with a null pointer meaning flush. A frame() accessor and a destructor free everything. I'm choosing this two-phase create/open split over a single call that takes an options struct. Clean decode sets thread_count, thread_type, err_recognition and log_level_offset, while the sizer only sets log_level_offset, and both must do it before avcodec_open2. The helper should not need to know about either caller's knobs. Receiving stays in the callers, because their loops differ: clean decode counts broken frames via decode_error_flags and AV_FRAME_FLAG_CORRUPT, and the sizer walks pkt_size to chain frames.

For edge cases, create must still fail on a missing decoder or an empty config, because clean decode relied on its own isEmpty check. The sizer keeps its own size < 2 check first. A failure partway through allocation must leave nothing leaked, and the destructor must handle a create that never ran. Flush via send(nullptr, 0) must send a null packet, not an empty one. Send has to unref the packet whether or not the send succeeds, as both old paths did. With that in place, both Decoder and RMAacSizer can drop their destructors and the cstring include, and the sizer header no longer needs its FFmpeg forward declarations.

Tests should check that clean decode still counts clean and broken frames the same way, both with several threads and with one. AAC sizing should give the same frame lengths and chaining as before. Opening with an empty or too-short config should fail without crashing, and flushing at the end of a group should still drain the remaining frames.